Every long loop checks for a user's cancel with its own copy of a bitmask test on 4095. The copies are not all the same: some compare against 4095 and some against 0. The cancel interval should be defined once, and every loop should check it the same way.

In this file, resultTable and filterRows each check a counter with (x & 4095) == 4095 before calling cancellation::point(). resultTable uses result.size() as the counter and filterRows uses the row index r. Across the project the same idea is written by hand many times. A few sites test == 0 after a pre-increment instead, so the check lands on a different count. The number 4096 lives only in these literals and in one comment, so tuning it means editing every loop, and a mistyped mask could go unnoticed.

I'll add one helper next to point() in the cancellation namespace. It uses a kInterval of 4096 and a due(n) test, plus pointEvery(n) and requestedEvery(n). Each loop then passes its own counter. A single global tick counter would mean shared mutable state across the threads used by buildInHalves, so each loop keeps its own. The mask only works if the interval is a power of two, which is worth a static_assert. Sites that used to fire at zero after a pre-increment now fire one count earlier, and that doesn't matter. A test should pin down that due(n) is true only for n equal to 4095 modulo 4096, and that pointEvery throws WorkCancelled only when a cancel is pending.